The ordering test cases that check an `and_` whose first operand selects nothing have long, inconsistently worded names. The sibling suites are being shortened to one pattern, and this case should follow it so the test output reads alike and stays easy to filter.

The case "an empty first result still runs the second" checks that `and_(types({}), not_(stops_on_a_node()))` still evaluates its right operand when the left yields nothing. Its expected value is true, and I am not touching that. The matching case in the field-comparison suite is becoming "the comparison runs after an empty first", and those test names are being trimmed too. So I rephrase this one as "the second runs after an empty first" to fit that pattern and be a little shorter.

Only the label changes. The selection expression and the expectation stay as they are. `CaseName` probably builds the parameterised test name from this string. So the new text must stay unique within the suite and must still work as a name. I should check that no test filter or CI script refers to the old name. The existing assertion remains the test; no new test is needed.